The benchmark ratio table only keeps a single iteration's time. When the benchmarks run with repetitions, the table ends up with one arbitrary run instead of a stable figure. It should use the median of the repetitions when there are several, and the single run otherwise, so that ratios are less noisy.

Today the Collector reporter records nanoseconds[r.benchmark_name()] for each RT_Iteration run. With repetitions, every repetition overwrites the previous entry, so the table keeps whichever repetition happened to be reported last. The aggregate rows (mean, median, stddev) are ignored completely. That makes the ratio table jumpy, which matters when I am comparing small wins such as the blank-run fill in PaintCells. I also key by run_name.str() rather than benchmark_name(). The aggregate rows probably carry a suffix in benchmark_name(), so using that would keep them from lining up with the plain iteration name.

The rule is this: an RT_Aggregate row whose aggregate_name is "median" always wins, and a name gets marked once its median is in. An iteration row only writes if no median has landed for that name yet. Iteration rows probably come before their aggregates, so they get overwritten, but the set protects the median if the order differs. This needs a std::set member and the <set> header. A check should show that the median is chosen when repetitions are used and that single runs are unchanged.